The country, employee and bank list screens enable their add, edit and delete buttons by looking up the main window's commands through a global instance. When that instance is missing, for example in tests or when a screen opens from another place, the lookup finds nothing and the buttons ignore the operator's rights without any sign. The screens should take the commands from whoever opens them, so the dependency is visible and the buttons always match the operator's rights. The question asked before deleting a country should also use the confirmation style meant for destructive actions.

Right now `showList` builds a `DictionaryList` and just runs it. The list's constructor calls `followCommand` for `m_add`, `m_edit` and `m_delete`. Each call fetches `Commands::instance()` and returns early if that is null or has no action for the command. So the buttons follow the operator's rights only when the global object exists. Otherwise they stay enabled, and nothing shows that the rights were skipped. The free functions `showCountryList`, `showEmployeeList` and `showBankList` take only the data module and a parent, so callers cannot supply the commands themselves.

I want the commands passed in explicitly. Each of those three entry points will take a `Commands &`, `showList` will pass it along, and it will call a method on the list that links the three buttons before `exec`. The list's constructor will no longer touch any global. Its per-button helper will take the reference and only check whether the action exists. I considered passing `Commands` into the constructor, but `DictionaryList` is probably also built where no command set applies, such as a picker. A separate call keeps that path untouched. `showOtherLists` keeps its signature, since those twelve lists have no add, edit or delete commands tied to the main window. The header needs a forward declaration of `Commands`, and every caller in the main window has to be updated to pass its commands. I still need to find those call sites.

The message helpers are moving from `Ui` to `Prompt` across the project. The error texts in `openCountries` and `deleteCountry` stay the same apart from that move. The delete question in `deleteCountry` will use the dangerous-action confirmation, matching the list's own `deleteRow`.

One edge case remains. If a command name has no action in the given set, the button keeps its default enabled state, the same as before. Tests should build a `Commands` with the add action disabled, open a list through the new path, and check that the add button is disabled. They should also toggle the action and check that the button follows it. A third check should confirm that a missing action leaves the button unchanged.